The CSV export tests never cover a recording whose checked class sits only in the fourth class slot. Exporting with such a class checked should keep every matching row, put each class in its own column, and leave unused trailing class columns and the comment empty.

The golden data for the CSV export covers classes in the first slots, commas inside comments, and a ';' inside a class name. None of its rows has a checked class that appears only as Class4, the last class column before Comment. Slot-by-slot filtering and column filling is where an off-by-one would hide. The class-count test is getting a similar fourth-slot row, so I want the export pinned the same way. I am not changing the export code here, only the expectation.

I add a row with two files. a.wav fills all four slots, ending in Eser. b.wav has only Nyc and Eser. Only Eser is checked and the column list is empty. Both rows should come out. a.wav should show Nyc;Pip;Enil;Eser followed by an empty comment. b.wav should show Nyc;Eser followed by three empty fields, so the column count stays fixed. The lines must end in CRLF under the usual header.